The journey for a paid seat whose payment is still being processed (8000) in the room "小米充电宝" stops at the refusal. Today it only checks that a "重试" made before the payment has arrived is refused and never told as paid. It never checks the happy ending: once the payment has gone through, the reloaded lobby should offer the join again, and "重试" should seat the user with the dice and the code, with no pay pop-up. Without that check, a regression that strands paid users, or charges them twice, would go unnoticed.

The journey PaidSeatStillProcessingIsNeverToldPaid currently ends after the refused "重试". It checks that the bonus balance is unchanged, that createOrder.do was requested once, and that the seat order holds no code. Nothing checks what happens once the server settles the payment. That is the case a user actually cares about, and it is where a double charge or a lost seat would show.

The hard part is making "once the payment has gone through" happen deterministically. The journey harness now gives the server its own clock through http().setClock, and that clock stands still until the journey calls passServerTime. So the earlier refusal holds because the server's clock has not moved. It no longer depends on how quickly the earlier steps ran. I will say so in the comment. Then I pass ten seconds of server time, which probably lets the sandbox's payment-settling timer fire. Waiting on real time, or for a longer app clock, would make the test depend on how fast the machine is, which is exactly what the new server clock avoids.

After the jump I reload the lobby and wait for the "暂未参与" offer, tap "重试", and wait for BoAwardFormat::paidResult("1000003"), allowing up to 20 seconds. I also assert that "使用账户余额" is not shown, so no pay pop-up came up. Then I enter the room and expect "3人参与/还差3人". I take screenshots at both points for review.

The test should pin down that nothing was paid again and nothing was bought twice. The bonus stays the same, createOrder.do is still requested exactly once, and the seat order now holds one code. BoAwardPendingJoins for the account should be empty, so the pending join was cleared, and the seat is settled exactly once through expectEachSettledOnce with "roomSeat". The comment at the top of the journey needs updating to describe this ending. Another journey, the room draw test, is moving to the server clock in the same way, so the approach stays consistent across journeys.